The purchase invoice dialog's date field is a plain Qt date editor. A day typed outside 2020 to tomorrow is only caught on save, by the dialog's own check. The reports screens use yet another date editor setup. The invoice date should take typed days the way people write them. A day outside the allowed range, or an unreadable one, should stay as typed, be marked under the field in the stock service's words, and post nothing.

Right now the dialog header holds a QDateEdit for m_date and exposes it through dateField(). It also declares a private dateRefusal() that explains why the picked day cannot date the invoice (before 2020 or after tomorrow) and returns none for the day the dialog opened. The field deliberately has no range set, because a range on QDateEdit silently turns an out-of-range typed day into another day. So the check lives in the dialog, and the user only learns about it when saving.

I'm moving both this dialog and the report tabs to a shared DateField. The header forward-declares it in the norvelle namespace in place of QDateEdit, and m_date and the dateField() accessor change type. dateRefusal() goes away, because the field itself holds the range (kRsFirstPurchaseDay to rsLastPurchaseDay of the opening time) and the refusal text, and shows the refusal under itself. The source file needs the matching include and drops its local range constant and day-formatting helper. save() probably needs a look so it asks the field for its day or refusal. Tests drive typed text instead of QDateTimeEdit sections. They should cover a day inside the range booking the invoice at its start, and days outside or unreadable staying as typed, being refused with the range message, and posting nothing.